When saving settings fails for the launch-at-login switch, the login autostart entry is still changed to match the switch on screen. So a switch that shows off only because its stored value could not be read, or because the store refused the write, removes a working autostart entry. The entry should change only when the new value is actually stored.

Today saveSettings writes each key through SettingsKeys and ignores whether the write of autoLaunchAtLogin worked. It then calls AutostartEntry::apply(m_autoLaunchAtLogin) regardless. If the write fails, because the store refuses it or because the stored value could not be read and so was not replaced, the desktop entry follows an in-memory value that was never saved. The stored value stays true, but the entry is removed. The write already returns a result, so I keep that bool and call apply only when it is true. This keeps the entry tied to the stored value, which is what the existing comment promises. I still post postSettingsSaved after the other writes as before.

A test should turn the switch on and save, then confirm the entry is installed. Next it turns the switch off and saves while writes to the autoLaunchAtLogin key are made to fail. After that, the stored bool should still be true and the entry still installed. A later save that succeeds should remove the entry and its file.